Calendar accent colours come from two places today: the settings texts hold one function, and the reminder overlay wraps another. One meeting's calendar should get one colour wherever it appears, and that rule should be tested in one place. Right now the overlay's own tests check it separately.

At present, settingsTexts' sibling calendarAccentColor(const QString&) hashes the title into a hue with fixed saturation 0.55 and value 0.85. ReminderOverlayView exposes a static calendarAccentColor taking an optional title, which forwards to a tolvar:: overload. The overlay test checks that a missing calendar gets the same colour as "Meeting", and it also checks the saturation. Having both spellings is confusing, and the colour rule is not about texts. I'm moving it into a style header, tolvar/style/CalendarColor.h. The settings sources will include that header, and the overlay wrapper will go.

The existing CalendarAccentColor test in this file already checks saturation, brightness and opacity across titles, so the saturation check in the overlay test is redundant. The one edge case still to carry over is the nullopt path. A meeting with no calendar should fall back to the colour of "Meeting". I'll add that expectation here, calling the free function directly, and include the new header. Callers that used the overlay's static method still need checking.